Two copies of POSIX path splitting exist today: the directory walk in the os layer has its own private splitter, and the beads layer has another. They can drift apart on details like leading slashes or "." parts. I want a single shared splitter, placed where both layers can use it. The walk must behave exactly as it does now: same opens, same EXDEV refusal of "..", and "." parts still skipped.

Right now `walk` calls a local `components`. That function skips runs of '/', keeps every non-empty part, and drops any part equal to ".". The absolute flag comes from whether the path starts with '/'. The beads layer already has a splitter that returns a struct holding an `absolute` flag and the parts, but it sits in `korvel_beads::detail` under the beads headers. The os layer is the lower one and should not reach up into beads. So I'm moving that splitter into `korvel_beads::os`, with its header under os, and deleting the local copy here.

The two splitters don't match exactly. The shared one probably keeps a "." at the front of a relative path rather than dropping every ".". So after splitting I erase "." parts from a copy of the vector. That keeps the walk starting at `directory` itself and preserves the old rule that a "." anywhere is ignored. I take `absolute` from the struct instead of checking the first character. These should agree, but it's worth confirming for an empty path. The ".." scan stays as it is. Every beads caller of the old detail function needs its include and namespace updated, and I still need to look those up.

Tests should check that "./a", "a/./b", "//a//b/", "." and the empty path open the same targets as before. They should also check that any ".." still yields EXDEV and that absolute paths are detected the same way.